When saving a clip fails, the empty file reserving its name is left behind in the clips folder, although a failed trim cleans that file up. Both should leave nothing behind, and saving and trimming should follow one shared finishing sequence.

Today save_clip and trim_clip each finish their output the same way. They clear a leftover part file, write into part_path, run faststart_mp4, publish_file the part under the final name, and remove the part on error. Only trim_clip also removes an empty name reservation (is_name_reservation) when something fails. save_clip skips that, so a failed save leaves an empty file at the clip's name. The two copies have already drifted apart, and that drift is the real cause.

I'll move the sequence into one function next to publish_file and remove_own_file. It takes the final path, a writer callback that fills the part, and a stage-failure formatter. The formatter matters because each caller builds its error text differently (write_failure versus stage_error). The shared code passes the "index" and "finalisation" stage labels, so both callers drop their kStageIndex constants and their faststart include. A test should check that a failure in any of the three steps leaves neither the part nor an empty reservation for a clip save. It should also check that a stale part from an interrupted save is cleared before writing.